The benchmark's "did it really write?" check only counts bytes passed to ordinary write calls. A wipe method that hands its writes to the disk asynchronously looks like it wrote almost nothing, so the wipe, folder and space cases wrongly fail it. These writes should count too.

Today BytesWrittenSoFar reads only the wchar line of /proc/self/io. The wipe, folder and space cases subtract the earlier reading from a later one and compare the result with the size of the target. Writes submitted to the disk asynchronously never pass through a write call, so wchar barely moves and an honest run is reported as having done no work. write_bytes in the same file does count them. I will read both values into a small struct and have a helper report the larger of the two growths. Summing them would double-count, because an ordinary buffered write shows up in both. I will also require both keys to be present, so that a half-read file returns none.

The old pattern, value_or(0) minus before, wraps around to a huge number if the later read fails, which would make a case pass. Falling back to the earlier reading instead gives zero growth, so the case fails. The three call sites switch to the helper. Tests should pin down three things: an async-only run counts its bytes, a normal run is not doubled, and a failed later read yields 0 rather than a wrapped value.